The strip chart always shows the same channels in the same strips, each scaled automatically to its data. Users cannot put related channels such as advance and MAP on one strip, hide a channel they don't care about, change the order, or hold a strip to a fixed range so that small changes stay readable. The chart should let users pick, order, combine and hide channels, and set, move, zoom or release a strip's value scale with the mouse or from a menu. Their choice should carry over to the next session, in both the live chart and the review.

Today every geometry question in the chart builds a fresh ChartLayout from the widget rect and font alone: timeAtX, plotWidth and overPlot all do it. The layout cannot depend on which strips exist or how many there are. Mouse handling is all about time. A left press starts a pan once it passes kDragThresholdPx, a right press over the plot emits cursorBRequested, and the wheel emits zoomRequested about the time under the pointer. The strip arrangement lives in the scene as scene_.strips, but nothing on the widget lets a user change it.

First I give the widget setArrangement and a single layout() helper that builds ChartLayout from the rect, the font and scene_.strips. I route timeAtX, plotWidth and overPlot through it so every hit test agrees on where the strips are. Changes that come from the user emit arrangementEdited. rememberArrangement loads the saved text through the settings functions and connects that signal to save it back, so the live window only has to opt in. Choosing channels goes in a ChannelsDialog that editChannels opens. The dialog is seeded with the current arrangement and the MAP range label, because labelOf needs that range to name the MAP channel. That is also why the live window has to push setMapRange on each frame. addChannelActions puts the dialog and "Automatic Scales" into a window's View menu.

For direct scale control I use the left margin, where x is left of plot.left and the names and scale are drawn. The plot's own gestures keep their time meaning there. scaleAt maps a point in that margin to a strip, but only to one that hasScale. Within it, a left drag moves the values up or down. The wheel zooms about the value under the pointer by kZoomPerWheelStep, with a negative step flipping the direction as in the time zoom. A double-click returns the strip to automatic. The right-click menu offers Automatic Scale, Set Scale, Hide, Channels and Automatic Scales Everywhere.

Edge cases need care. A drag must not save settings on every pixel. While moving I call setScale with announce false and emit arrangementEdited once on release, and only if the pointer actually moved. If scaleShown returns nothing, the press is swallowed and no drag begins, so a margin press never starts a time pan either. Drag and wheel results go through usable() before they are applied, so a degenerate or non-finite range never reaches the scene. Hide appears only when more than one strip remains, so the chart never goes empty. Set Scale starts from the shown scale, or from 0 to 1 if there is none. Scale entries appear in the menu only for strips that have a scale, since the context menu finds the strip with stripAt directly, not through scaleAt. resetScales and editChannels return without emitting when nothing changed, so an unchanged dialog or a reset with no fixed scales doesn't rewrite settings.

Elsewhere, the settings need a stored strips key, and the live window calls rememberArrangement and adds the channel actions. Whether the review window should also remember the arrangement still needs a look. The fuzz target should feed arbitrary low and high values into a fixed scale on a shared strip, because a drag or the wheel can leave exactly that.

Tests should pin the text form of an arrangement. Unknown and repeated channels are dropped, upside-down or non-numeric scales are discarded, negative and fractional bounds round-trip, and empty or all-unknown text falls back to the standard set. They should also cover the dialog's join, hide, move and restore steps, including a scale staying with rpm when strips reorder. A chart-level test should check that dragging and wheeling in a strip's margin changes only that strip's scale, that a double-click frees it, and that arrangementEdited fires when it should.